In the job's stop-signal setup, the return values of the `sigaction` calls are silently dropped. To a reader or a static checker this looks like an oversight. Each discarded result should be made deliberate and should say why a failure is harmless, in line with the other processes.

`InstallStopHandlers` sets `OnStopSignal` for SIGINT, SIGTERM and SIGHUP, and sets SIG_IGN for SIGPIPE. It calls `::sigaction` each time and throws the result away without comment. That pattern is being tidied across the worker, the renderer start-up, `StopSignals` and `JobProcess`. In those places unchecked calls get a `(void)` cast and, mostly, a short note saying why ignoring them is acceptable. This file should read the same way.

I cast rather than check and report, because there is nothing useful to do on failure. With these signal numbers and a valid action, `sigaction` should not fail. If it did, the signal's default would end the job, and the program already treats the job's death as something it handles. For SIGPIPE, a failed ignore means a write to a closed socket ends the job at that point, which is the same outcome. So I only add the cast and the reasoning in a comment. Behaviour is unchanged, so no new test is needed. A build with unused-result warnings should simply stay quiet.